Reading large comma-separated files spends too much time on two hot steps: recording where each comma falls in a 64-byte block made up only of commas and ordinary bytes, and turning those positions into per-value start and length entries while tracking each column's longest value. The per-comma loop costs a mispredicted exit on almost every block, and the per-value loop handles one value at a time. I want these steps faster without changing any output. That includes the cut to 29 separators with its "_" rewrite, value starts and lengths, and the column maxima.

Today, in the common case where a block has no line ends, marks or edge blanks, the reader walks `bits.commas` one set bit at a time and writes `at + ctz` into `ends_[++commas_]`. The trip count follows the number of commas, which varies from block to block, so the loop exit is usually mispredicted. Later, when no trimming is asked for, the code builds `cells[k + 2] = {ends_[k] + 1, ends_[k + 1] - b}` and raises `maxLens[k]` one value at a time. Both loops are short, run for every block or line, and carry no real dependency that forces scalar work.

For the comma loop I can trade the data-dependent exit for a fixed shape. I store eight times per outer pass and advance the output pointer only while `m` is nonzero. ORing bit 63 into the ctz argument keeps the count defined when `m` has run out. The outer loop still tests `m`, but only once per eight commas. I then recover the count as the pointer difference and add it to `commas_`. The existing clamp to `kMaxTableColumns - 1` and the `rewritten_` flag stay as they are after it. I prefer this to a popcount-then-loop, which still branches on the count, and to a full SIMD compress, which needs instructions I can't assume.

The branchless stores write a slot that is not kept. Once `m` is zero the pointer stops advancing, so the discarded writes land on the slot just past the last kept comma. That slot sits within the 64 slots already reserved past the clamp limit. Even so, I enlarge `ends_` by 8 so that any store pattern of this eight-wide shape has clear headroom, and I update the comment to say why. Those stray values sit past `commas_` and must never be read as separators. I should check that nothing reads `ends_` beyond `commas_ + 1` before it is overwritten.

For the cells loop under `__SSE2__` I take four values per step. I load `ends_[k..k+3]` and `ends_[k+1..k+4]`, add one for the starts, and subtract for the lengths. Interleaving the two with unpacklo and unpackhi gives four {start, length} pairs, stored as two 16-byte writes at `cells + k + 2` and `cells + k + 4`. That relies on the cell type being exactly two 32-bit fields in that order, which I need to confirm. The maxima use a signed compare and a select built from and, andnot and or, since SSE2 has no 32-bit max. That matches the int32 `maxLens` as long as lengths stay below 2^31, which a line's offsets do. The loop condition `k + 4 <= n` keeps the read of `ends_[k + 4]` within `ends_[n]`, and the scalar loop finishes the remaining values. The trimming path is left alone.

Tests should compare results against the straightforward loop. For the comma store I want blocks with 0, 1, 7, 8, 9, 63 and 64 commas. I also want lines that cross 29 separators, so the "_" rewrite still triggers at the same point. For the cells step I want column counts below 4, exactly 4, and not a multiple of 4, with zero-length values and maxima that change in only some lanes. Builds with and without SSE2 should give identical output.